pkzip has no --help or --version. Asking it for help only gets the short usage line and exit status 2. Both options should work wherever they appear among the arguments. They should print the help text or the version and touch no archive, as the other tools in the suite are expected to do.

Right now pkzip's main drops empty arguments and expects exactly two left, the archive and the file. Anything else goes to fail with a short usage string and exit status 2. So "--help" counts as a third argument, and there is no version output at all. I'll check the argument list with the shared answer_standard_options before any parsing, passing "pkzip" and a help text that describes what the tool does and its exit codes. If it answers, main returns 0 before anything opens an archive. I'm not writing a flag loop just for pkzip, so its help and version behave like the other tools that use the shared helper. The usage error also gets a "Try 'pkzip --help'" hint.

The test should pin down three things. When --help sits between the archive and the file, the output starts with the usage line. --version prints exactly "pkzip (Velarion) " followed by VELARION_VERSION and a newline. The named archive is never created.